Bonjour queues whose printer host advertises both an IPv6 and an IPv4 address, or whose device URI leaves out the trailing full stop after "local", are not covered today, so they may not be resolved and shown like other queues. Such queues should be resolved to the printer, walked, merged, and have their profiles appear in the menus. Both forms occur in real CUPS setups.

The end-to-end fixture starts a private Avahi under /tmp/avahi. It publishes kPrinterHost with only the IPv4 kSandboxPrinterAddress, and kIPv6OnlyHost with kSandboxPrinterAddress6. QueueUrisAreResolvedWalkedAndShown loops over the dnssd URIs for _pdl-datastream and _ipp, both ending in "local./", plus an mdns _printer URI. That misses two realistic cases. A dual-stack printer host answers with an AAAA record as well as an A record, and the IPv4 path has to keep working when the IPv6 address is the one published first. CUPS can also hand out dnssd URIs without the root's full stop, as "local/?uuid". I publish the IPv6 address on kPrinterHost before the IPv4 one so the lookup has to pass over it. I also add the full-stop-less _ipp URI to the loop, next to its dotted twin.

The daemon probably needs matching work. Its resolver likely has to ask for or prefer IPv4 and not take the first record Avahi returns. The URI parser probably has to treat a missing trailing full stop the same as the dotted form. Both still need a look in the code. The IPv4 resolution test should keep passing with the extra address on the host, which pins down that IPv4 is still chosen. The kIPv6OnlyHost setup stays unchanged, so its behaviour should still hold. The comment on the URI test should say that both forms are covered.